Right now the regex fuzzer only checks that a matching line holds one of the pattern's required literals. Matching now searches long lines window by window under a time budget, and nothing fuzzes that path. The fuzzer should check that a budgeted, windowed search of a long line answers exactly as one whole search does. A divergence would silently change which lines match.

For each subject line, the harness tests the line with the compiled pattern. It aborts if the line matches while none of the required literals occur in it. The matching code now has a budgeted form of `test_valid_utf8`, which takes a `MatchBudget`. Lines longer than `MatchBudget::kWindowedLineBytes` are searched in windows of start positions, and those windows have edges. Lookbehinds reaching into the previous window, anchors, multi-byte characters and back-references are the likely places where answers could differ. The unit test covers a fixed set of patterns, but the fuzzer can explore arbitrary ones.

For each valid line, I build a long line by repeating it with spaces until it is past the threshold. I then compare the plain answer with the budgeted one. An `error` from the plain search, or an exhausted budget, makes the comparison meaningless, so I skip those cases rather than flag them. Repeating the fuzzed line keeps its own structure, so matches can land on window edges without separate input. Invalid UTF-8 lines skip this check, since `test_valid_utf8` assumes valid input. The header comment should mention the new promise.